A truncated image whose version is 2 or later, with a header of between 48 and 72 bytes, is reported as having "clusters of 2^0 bytes". That message sends users looking for the wrong fault. A short header for these versions should be reported plainly as a header that cannot be read, while version 1 headers of 48 bytes keep working.

Right now readGeometry reads up to 72 bytes and rejects the header as unreadable only when fewer than 48 come back or the "QFI\xFB" magic is missing. That suits version 1, but later versions need the full 72-byte header. For them, the non-version-1 branch falls back to clusterBits of 0 whenever the header is short. That fails the 9..21 range check and produces a misleading cluster-size error. The fallback is also odd, because offset 20 lies inside the first 48 bytes, so the real value is available either way. I want the header-length requirement to depend on the version. That means reading the version first and then requiring 48 bytes for version 1 and 72 for every other version. With that in place, the fallback can go and clusterBits can always be read from offset 20. Fields later in the header can then also rely on having 72 bytes.

Reading the version before the length and magic check means be32 may run on a buffer shorter than 8 bytes. I still need to confirm that ByteView handles that reads without error. The magic is checked in the same condition, so a wrong version from a non-image file is still rejected. Tests should cover four cases: a 48-byte version 1 header is accepted, a version 2 header truncated to about 60 bytes gives the unreadable-header message, a full version 2 header still parses, and a file shorter than 8 bytes is rejected without error.